The shared-memory unit tests carry more than they need to. Two small helpers each serve a single caller: one turns a Unicode error string into UTF-8, the other runs a lambda in a forked child and folds a signal into "1000 + signal". The client-open test also checks what a late Open reports once the server has closed, which the end-to-end zbsvc shm tests already cover. I want these tests trimmed to what they alone verify, with the read-only fault check readable in place. A failure should report the real wait status.

Right now `LastError` goes through a `Text` wrapper whose only job is to call `ConvertToUTF8`. `ClientInAnotherProcessCannotWrite` goes through `InChild`, a template that forks, runs the lambda, `_exit`s with its result and then packs the wait status into one int. That packing is the awkward part. A child that exits with code 139 and a child killed by SIGSEGV give different numbers, but the reader has to work out the 1000 offset to see that. When the check fails, gtest prints only the folded number, not the raw status.

I will call `ConvertToUTF8` directly inside `LastError` and drop `Text`. In the fault test I will write the fork out in place. The child opens a `zbSharedMemoryC` on `server.GetName()` and `_exit(2)` if the open fails. It then resets SIGSEGV to `SIG_DFL` and writes one byte at offset `GetIndexSize()`, which should fault because the attachment is read-only. If the write does not fault, it `_exit(0)`s. The parent `waitpid`s and expects `WIFSIGNALED(status) && WTERMSIG(status) == SIGSEGV`, streaming `status` on failure. Calling `GetName()` inside the child is fine, because after fork the child has its own copy of the server object, so I no longer need a `std::string` copy of the name. With `InChild` gone there is no other user of the template, so I will remove it rather than keep a generic helper for one test.

I considered keeping `InChild` and only changing the encoding. But the single inline fork reads more plainly than a lambda plus an offset convention, and the macros say what is meant. The edge cases stay the same as before. An open failure in the child still shows up as exit code 2, and a missing fault as exit code 0. Neither satisfies WIFSIGNALED, so both fail the expectation, and the printed status tells them apart.

In `ClientOpenFailures` I will drop the expectations that `late.Open(name)` returns -1 and that `LastError(late)` reads "Invalid argument". That behaviour belongs to the end-to-end zbsvc shm tests, and the comment will point there. I keep constructing `late`, because the error-context checks that follow probably still use it, though that needs a look. The test should still pin down that `Close` returns 0 and empties `GetName()`. The fault test should pin down that a client attached from another process dies of SIGSEGV on its first write.